When several files are converted at once, every encoder still takes all the cores for itself, so parallel conversions fight over the CPU instead of sharing it. Each conversion launched as part of a concurrent run should be limited to its planned share of the cores, and the command line shown to the user should reflect that same limit.

PiecesOf splits a row's conversion into its program, head, fragments, subtitle option and output. BuildConvJob and BuildConvCommand then assemble the real argument list and the displayed command line from those pieces. Nothing in those pieces carries a thread limit today, so the converter opens its encoder with as many threads as it likes. The converter side now reads a threads option into the encoder's thread_count and into the x264/x265 parameters. The queue's plan presumably records a per-row threads figure when it runs several files at once. So I add a threads piece. When the row is planned and its queue entry has threads above zero, that piece is "-threads" followed by the number.

I keep it as a separate piece instead of folding it into the fragments. That way both builders place it in the same spot, after subtitles and before the output, and the displayed line only mentions it when it is non-empty, matching how subtitles are handled. A threads value of zero, or an unplanned row, adds nothing, so single conversions stay as they were. I still need to check that `planned` and `queue` are in scope in PiecesOf. A test should pin down three things: a planned row with a positive threads count gets "-threads N" just before the output in both the job arguments and the command text, a zero count gets no option, and the queue tests set Cores to 2 so that the plan is deterministic.